The result grid's menu has no way to keep a search's results as a file. Users want every row saved as CSV or JSON Lines to a place they choose, with an error and its reason when saving fails. Columns can come out too narrow for their titles or usual cells in the font in use. A width the user drags gets overwritten at the next layout. The headers do not show which way the list is sorted. The "search hidden folders" setting cannot be reached from the grid's menu, which doubles as the right-click menu.

Right now applyColumnWidths scales design pixels by dpi / 96 and nothing more. The only content-aware sizing is the opt-in fitTexts_ flag, off by default, which uses widestText to widen the date, time and size columns. Titles and other columns are never measured, so in a larger font or a different style they get clipped. The same function runs on every resize and on setColumns, so any width the user dragged is lost. The header has no sort indicator, and the options menu ends at "Clipboard".

I am dropping fitTexts_ and widestText and adding contentWidth(column), the narrowest a column may be in the current font and style. It must cover both the title and a typical cell, which is why the source file now pulls in QStyleOptionHeader. Every column then gets a floor instead of only three, and I no longer need an opt-in flag. To keep dragged widths, I connect sectionResized to userResizedColumn, which records them in userWidths_. The settingWidths_ guard keeps applyColumnWidths' own width changes from counting as user drags. The last column still takes whatever space is left. setColumns clears userWidths_, because a new column set makes the old widths meaningless.

For the sort arrow I store sortColumn_ and sortOrder_ and go through showSortIndicator, with -1 meaning no arrow. QHeaderView flips its arrow on every click, even when sorting is not allowed, so titleClicked first puts back the stored state and only a real sort moves it. setColumns and ClearGrid reset to no indicator. For saving, saveList(ExportFormat) asks through the dialogs backend's new chooseSaveFile and writes through gridexport, so the bench backend needs a stub for it. The hidden-folders item is checkable but mirrors a program-wide setting. I refresh its check on aboutToShow and only call SetSearchHiddenFolders when the value really changes, so syncing the display cannot trigger a write. The clipboard comment now says rows are separated by a line feed; I still need to check that clipboardText actually matches that.

Tests should cover several things. A title wider than the scaled design width must get at least contentWidth. A dragged width must survive applyColumnWidths but be cleared by setColumns. A click with sorting disabled must leave the indicator where it was. Cancelling the save chooser must write nothing, and a failed write must show the reason. Toggling mnuHidden must change the global setting once, and opening the menu must reflect a change made elsewhere.